Items whose type is a sprite sequence rather than a moveable are reported today as a problem, "no moveable of type N". These are ordinary pickups and effects that should be drawn as sprites, so the warning is false and clutters the problem list. Placing items should accept a sprite-sequence type as valid and still report types that match neither a moveable nor a sprite sequence.

Today PlaceItems builds byObjectId from the level's moveables and looks up each item's type there. When nothing is found, whether the type is negative or simply not a moveable, it reports kItemMoveableMissing. But a level's sprite sequences also define object types, and an item of such a type is drawn from the sequence's sprite and has no moveable. The world is now gaining a sprites list, where an item can appear through WorldSprite::item, so for those items the missing moveable is expected. To avoid the false report, I build a set of sprite types before the item loop. I read each sequence's object id as S32 of its bytes at offset 0, and only as many sequences as Held(level.spriteSequences, level.numSpriteSequences) says are really present, so a short array is never read past its end. The report is then made only when the type is in neither the map nor the set. The item keeps moveable at its default and gets no pose, as before. Placing the sprite itself is left to the sprite pass that runs after the rooms are decoded.

A negative type cannot be a moveable. It would only escape the report if some sequence claims that id, which seems harmless. If a type is both a moveable and a sprite sequence, the moveable still wins. Tests should pin down three cases: an item whose type is only a sprite sequence reports nothing, an item of an unknown type still reports, and a truncated sequence array does not crash.